The isolation benchmark only compares the in-process union with the worker-process union on two 20,480-triangle icospheres, plus the bare worker round trip on two tetrahedra. At that size it does not show what isolation costs when the meshes are large, where the parent's analyses of the operands and of the result start to weigh. I want the same in-process versus worker comparison on a pair of much larger icospheres, with the worker taking both operands whole however big they are. The benchmark must also keep building against the boolean service's current way of being configured.

Right now `runUnion` builds a `McutMeshBooleanService` from positional arguments: the worker program beside the benchmark, a 30000 ms deadline, `booleanMemoryLimitBytes`, and the isolated flag. The service is now set up through a `McutServiceConfiguration`, so I fill in `workerProgram`, `deadlineMs` (still 30000) and `isolated` and pass that in. I no longer pass the memory limit explicitly. I still need to check that the configuration's default for it matches what `booleanMemoryLimitBytes` gave, or the isolated rows would be measured under a different limit.

The configuration also has an `operandTriangleLimit`, with `defaultWorkerTriangleLimit` as its default. A benchmark that quietly failed or fell back because the operands were too big would measure nothing useful. So I set the limit to the larger of the default and the sum of both operands' triangle counts. Using the sum rather than either operand alone covers the case where the check is made on the two together, which I am not sure of. It never lowers the limit below the default, so the small cases behave as before. The helper stays shared across all three benchmarks, which is why it gets the limit from its arguments and not from a constant.

For the large case I add a `largeSpheres` benchmark that mirrors `spheres` but uses `TestMeshes::icosphere(6)`, with the operand offset by {0.6, 0.3, 0.1}. That gives 81,920 triangles each. It runs with argument 0 in this process and 1 through a worker, in milliseconds on real time, like the others. Wall time is the right clock here because the worker's cost is a separate process. The meshes are function-local statics, so they are built once and not inside the timed loop. The `triangles` counter records the combined size. `std::max` needs `<algorithm>`. The header comment should say where the larger spheres fit and why they are there.

The existing error check inside the loop catches a union that fails. So if the raised limit were still too low, or the deadline too short at this size, the run reports a failure rather than a misleading time. The thing to confirm is that both arguments of the new case finish within the 30-second deadline.